Little-endian reading and writing is done by hand in several places, each in its own way: the test archive parser, the archive writer and the CRC code. Everything should share a single set of helpers so the byte-order logic lives in one place and cannot drift apart.

In the test parser, Le16 builds a value from two bytes with b.at(), which throws when the read runs past the end. Le32 is made of two Le16 calls. The writer has its own local PutLe16 and PutLe32, and the CRC code has a private LoadLe64 that uses memcpy plus a byte swap on big-endian hosts. Now that a shared zip/little_endian.h header exists with GetLe16, GetLe32 and GetLe64, I want the test parser to go through it too, so that the tests read bytes the same way the product does.

I can't just hand &b[at] to GetLe16 or GetLe32, because that would lose the bounds check. This parser is fed damaged archives on purpose, and it has to throw rather than read past the buffer. So before the raw read I touch b.at(at + 1) for 16-bit values and b.at(at + 3) for 32-bit values. Checking the last byte is enough, since at is smaller than it. A test should check that a truncated header still throws, and that values read the same as before.